The colour scale under the block section labels every other box with the level at which that box ends. Each label is rounded on its own, with a fixed number of decimals picked from the level's size. When two labelled levels are close, they can round to the same text, and the scale then shows the same number twice. A reader cannot tell which boundary is which. Labels should keep their current digits where they already differ, and gain only the digits needed to tell neighbours apart. This applies in both plain and reciprocal mode.

Today `colour_scale` calls `level_label` for each odd-numbered box up to `nlevels`. It looks at one level alone. From 100 up it prints no decimals. In plain mode it prints 2 decimals below 10 and 1 otherwise. In reciprocal mode it first multiplies by `factor` and picks between 1 and 5 decimals from the scaled size. Nothing compares a label with its neighbours. Levels such as 1.231 and 1.234 both print as "1.23", and two levels above 100 such as 100.2 and 100.4 collide the same way.

The fix needs the whole set of labelled levels before any text is made. I will split `level_label` into two parts. `shown_level` gives the value to print: times `factor` below 100 in reciprocal mode, else the level itself. `level_decimals` gives the base decimals, with the same thresholds as now. I will gather the levels of boxes 1, 3, 5 and so on, up to `nlevels`, into a vector. That vector goes to `distinct_labels` with a decimals callback and a formatting callback. The pseudosection colour bar, the sensitivity legend and the model colour scale make the same move. Keeping the decision in one shared helper seems better than patching each threshold table, because no fixed threshold can promise that neighbours differ. Probably the helper starts from the base decimals and adds digits only where neighbours clash. I still need to check its rules.

Inside the drawing loop, the label for box i is `labels[i / 2]`. For odd i that maps 1, 3, 5 to 0, 1, 2, which matches the order the vector was filled. The loop skips i greater than `nlevels`, so the index stays in range. When `nlevels` is 0 the vector is empty and nothing is labelled. Levels that are truly equal cannot be told apart by any number of digits. I need to confirm the helper stops at some cap rather than growing without end. Longer labels are still right-aligned by `x + 25 + 8 - 4 * size`, but the boxes stay 32 pixels apart. A label several digits longer could run into the one before it, and I should check that.

Tests should cover three cases. First, levels that already differ must keep exactly their present text in both modes, including the 0-decimal case from 100 up. Second, two close levels that used to collide, such as 1.231 and 1.234, must now differ. Third, the reciprocal case must apply `factor` before rounding, so the digits added are those of the scaled value.